The kill test always lets the writer run only a few random milliseconds before killing it. Most rounds therefore test the kill landing early, and very few commits get made. A fault in the commits themselves, rather than in the kill, then rarely shows. I want an environment setting that lets every writer commit for a chosen number of milliseconds before its kill. The default behaviour should stay as it is.

Right now each round waits for "ready" from both the reader and the writer, sends "go" to the writer, and then sleeps 2 plus random.Below(50) milliseconds before the kill. That window is short and it varies. It is good for scattering the kill across the early moments of a run, but a writer committing at a few thousand per second gets only a handful of commits in. A bug that corrupts state only after many commits would surface in very few rounds. I'll add a runMs member, read through EnvNumber from TIVORAN_KILL_RUN_MS with a default of 0. When it is above zero, the sleep becomes exactly that many milliseconds. Otherwise the existing random sleep stays.

I'm using a fixed duration rather than widening the random range. The point is to make commit faults show in most rounds, and a fixed long run does that predictably. Keeping 0 as the default leaves current runs and their seeds unchanged, because random.Below is only called on the default path. That does mean a given seed produces a different random sequence when the setting is on, which is fine. I'll document the variable in the header comment next to ROUNDS, SEED and KEEP. The cast to int is fine for any sensible value.